Message boxes, confirmations, progress dialogs and file dialogs still use the desktop's default light theme. The rest of Ambitone is black with lime text, so these boxes look out of place, and on some themes lime text ends up on light grey. They should match the program's look. This includes the error box shown before any main window exists. Separately, confirmations that delete or replace something take Yes or the first button when the user presses Enter. One careless keypress then removes data. Enter should choose the safe answer, the same as Esc.

Right now TQtPrompts goes through the static QMessageBox helpers for messages, errors and warnings: information, critical and warning. Confirm builds its own QMessageBox, but neither path applies any style sheet. The boxes therefore take the desktop palette. The file dialogs from Configure are native dialogs, and TQtProgress wraps a bare QProgressDialog. None of these pick up the black and lime look of the main window. The likely cause is that the main window's style is set on the window itself, so a box without a parent, or a native dialog, never inherits it. The exception reporter in another file calls QMessageBox::critical with a null parent when no prompts object exists yet. That is exactly the unparented case.

The panel style header will gain a dialog style sheet keyed on QDialog. I plan to apply it to each box directly with a small Dress helper rather than relying on parent inheritance. That keeps the look the same whether or not m_parent is set. The static QMessageBox helpers give me no chance to set a style, so I am routing the three Show* methods through one private Show(int icon, text). It builds the box, dresses it and runs exec. The icon is passed as an int so the header need not include QMessageBox. Keeping one helper avoids three copies of the same code. The exception reporter can then build a default-constructed TQtPrompts and call ShowError, and drop its own QMessageBox include.

A native QFileDialog ignores style sheets. So Configure has to set DontUseNativeDialog before dressing the dialog. That trades the desktop's file chooser for a consistent look, which is the point of the task. TQtProgress dresses its dialog in the constructor.

DisplayText currently sits below Configure in the anonymous namespace, after Confirm. Confirm and Show now need it too, so it moves up next to Dress at the top of the file. The CR LF to LF replacement then applies to every message, not just some.

For the defaults, Confirm will make No the default button as well as the escape button. The interface comment will say that Enter, Esc and closing the box all answer No. ChooseButton currently makes the first button the default and the last the escape. It will make the last button both, matching the documented convention that the last caption is the way out. Dress in ChooseButton will run after the buttons are added. Setting the sheet on the box before or after addButton should both work, but I'll do it after to be safe. Neither default is a matter of style. Both close the trap in the catalog panel, which now also lists the ambitones using a sample in its delete confirmation. That question is long enough that a user may just hit Enter.

A test through a fake IPrompts cannot check the real defaults. Instead, a Qt widget test should open TQtPrompts::Confirm, send Enter and expect false. It should do the same for ChooseButton and expect the last index. It should check that a parentless ShowError box has the dialog style sheet set. It should check that text with CR LF reaches the label as LF only.